A printout's page files are named after whatever file is loaded when each page is saved. If a state is saved or loaded partway through a printout, the later pages come out under a different name than the earlier ones, which splits one printout across two sets of files. All pages of one printout should keep the name it started with at its first page.

Right now `printer_save_page` builds its automatic file name as `default_base(unit)` plus the unit's `page_number`. `export_text` builds its name from `default_base(u)` alone, with no page number, where `u` is probably the unit mapped to a valid index for the screen case. `default_base` is recomputed on every call and probably follows the currently loaded file. A save or load in the middle of a printout therefore renames every page after it. The name has to be remembered per unit at the start of the printout and reused until the next printout begins. I would rather keep a small per-unit cache, sized `PRINTER_UNITS`, than thread a name through the printer state. That lets the existing page counter decide when a printout starts: when `page_number` is 1 or less, or nothing is cached yet, the base is taken fresh from `default_base`.

There are edge cases. A negative unit means the screen's text, which has no printout, so it falls back to `default_base(0)`. An empty cache, for example after a restart in the middle of a printout, takes the current name. Both call sites need the cached name. `export_text` should pass the raw `unit`, so that the screen case is still handled. A test should start a printout, change the loaded file or load a state, and save another page; that page must keep the first page's name. A new printout at page 1 must pick up the new name.